A Sheet describes where its discs sit, but code that prints or lays out a sheet has no simple way to learn three things. It cannot find the corner discs of each grid, and it cannot tell how much larger the discs are than on the built-in sheet. It also cannot learn what page size the paper is. Callers have to work these out again every time. The sheet itself should answer all three, and it should recognise A4 and US Letter paper when the size matches.

Sheet already knows its grids, its diameter and its paper in millimetres, and it can map cells to positions with positionOf and give discSquare. Other code probably needs the corners of each grid to place marks, needs a scale factor for lines and fonts, and needs a QPageSize for printing. I'll add cornerPositions, discScale and pageSize to the header next to discSquare and include QPageSize. The corners walk each grid in the order first column and first row, last column and first row, first column and last row, then last column and last row. I drop duplicates so that a one-column or one-row grid lists each position only once. For discScale I divide the diameter by unitsToMm(SheetGeometry::BoxSize), which makes the built-in sheet exactly 1.0.

For pageSize I use QPageSize with FuzzyMatch and no name, so that paper close to a standard size is recognised as that size and any other paper gets a size of its own. The tests should check three things on the built-in sheet. Its corners are 1, 10, 141 and 150, its scale is 1.0 and its page id is A4. They should also check a glabels sheet with a six-position layout, whose corners are 1 to 6 and whose page id is Letter.